The system singletons' accessor `Existing()` does not say what it does. It hands back an instance only if one was already created, and it never creates one. Callers in the engine tests should use a name that states this plainly, with behaviour left as it is.

This ImGui hover test reaches the platform through `PlatformSystem::Existing()`. It uses it in `MoveMouse` to get the window for `SDL_WarpMouseInWindow`, and in the test body for the window width and height. Nothing in the test creates the system; it counts on the engine having done so. The name `Existing()` hides that it returns what was already made, and probably a null if nothing was. That makes it easy to confuse with an accessor that creates on demand. I am renaming it to `InstanceIfCreated()` everywhere rather than keeping an alias, so there is only one name to learn.

This is a rename only. The test still dereferences the result without checking for null, as it does today. I still need to confirm that the renamed accessor in the singleton base behaves exactly as before. Every other caller has to follow, and the other engine tests I am changing already do: the scene, component, camera, input, UI, dialogue and behaviour lookups. The existing tests are the check. They should compile and pass unchanged, with the mouse still warping inside the window and the bounds assertions still using the real window size.